When the operator disconnects before the TACL logon is accepted, the front end closes the connection on its own, outside the session's farewell. Every disconnect should go through that one path so each one reaches the operator-action audit trail once, with its outcome.

Today NCPStateHandler::Disconnect decides for itself. When the session is connected and NCP is logged on or the TACL session is Authorized, it calls m_session.Farewell(m_ncpLoggedOn). Otherwise it calls m_session.Disconnect and closes at once. That second branch bypasses Farewell, so the session probably never sees the disconnect as an operator action. The handler the constructor sets on m_actions.OnAction is where the session raises OnOperatorAction with masked texts. I want that decision inside the session. Farewell already does nothing when not connected. It will also close at once before the TACL logon is accepted. With that, the handler can call Farewell unconditionally, then clear m_ncpLoggedOn and run clearAll as before.

The header comment on Disconnect still describes the old split: "Farewell while connected and logged on ... else the connection is closed at once." I'll reword it so the immediate close reads as part of Farewell's own behaviour. The EXIT/LOGOUT order and the grace timeout stay the same. Tests should pin down three things. Disconnect before the TACL logon closes at once and probably records exactly one disconnect action. Disconnect while logged on sends EXIT only when NCP is logged on, then LOGOUT. Disconnect when not connected sends nothing.